The generic register window machinery (RegisterForm, RegisterBrowse and their helpers) lives under the registers module. Being generic UI scaffolding, it should belong with the UI layer so that other modules can build register screens without depending on registers. The concrete forms, such as the Estados form, must keep building and behaving exactly as they do now.

Today the Estados form includes "vorel/registers/register_window.h" and derives from an unqualified RegisterForm that it picks up inside vorel::registers. It calls RegisterForm::Setup() to get the base layout before adding its prompts and entries. Once the header and the classes move to the UI layer under the ui namespace, that unqualified base name no longer resolves. So I point the include at "vorel/ui/register_window.h" and qualify the base as ui::RegisterForm in three places: the inheritance, the constructor's initializer and the Setup call. I keep the constructor arguments (the "UEstados" id, title, dictionary::Estados() and the three request captions), the NoResizer() call and the early return on a non-Benign level unchanged.

I prefer explicit qualification to a using-declaration because it keeps the dependency visible, and the form already writes ui::Window. The other register screens, the municipios form, the estados browse and the funcionarios form, need the same treatment. The municipios form also uses ThreadFile, which moves too. The build is the main check. A quick include, change and delete of a state should show the same behavior as before.